A few lines in the Windows and Qt code, including the accessibility call in answerGetObject, run well past the project's line-length limit. Overlong lines are harder to read and review side by side, so these lines should be wrapped to fit the limit without changing what the code does.

In answerGetObject, the call to CreateStdAccessibleObject sits inside the FAILED check on one long line. The logic is fine: anything other than OBJID_CLIENT, or a failed creation, goes to DefWindowProcW, and success wraps the system object in a ClientAccessible. Only the length is the problem. I could break the argument list across lines inside the if. But keeping the HRESULT in a named const local and testing that reads more cleanly, and it keeps the condition on one line. The behaviour is identical, since the call still runs once and the same value is tested.

Other files get the same treatment. There is the Listener constructor body, the cursor ring width in both PanelWidget paint paths, and a comment on checkBeforeStart that needs rewrapping. No new test is needed. The existing accessibility and paint tests should still pass unchanged, and that is the only check here.